The tests for how the computer player buys and how the strong computer picks an order check too little. The classic computer's purchases are split across two tests. The unit test assumes no technology was bought on the same turn, so it cannot check the gold left after technologies and a unit together. The strong computer is only checked against hidden enemy values beside a single enemy. I want the gold left after the whole purchase checked exactly, and the strong computer's order checked in more situations: a lone enemy among two equal ones, a castle assault that needs helpers, and staying out of a troll's reach.

At present the technologies test does two jobs. It checks that the player buys technologies 2 to 5 at exactly their price and only once. It also runs the classic computer at several gold amounts, compares a six-character string of owned technologies, and adds back the price of any unit bought to get the remainder. The strongest-unit test then checks the unit kind and asserts that gold equals the starting amount minus that unit's price. That assertion only holds when the computer buys no technology on the same turn. So the two behaviours the computer actually combines, technologies first and dearest first, then a unit, are never checked together.

I will fold the computer part into the strongest-unit test. Each case gets an explicit `reszta`, the gold expected after everything that turn. The existing cases keep their kinds. Their remainders are written out: 0 for the archangel and the troll at exactly their prices, 399 for the dark knight from 499, and so on. I add cases with no starting technologies, so the computer has to buy any it can afford before the unit: 8900 ending in a troll with 400 left, 1350 ending in a knight with 200 left, and 999 ending in a dark knight with 899 left. The technologies test keeps only the player checks and the saturation check on `zaplac`. Its comment shrinks to match.

The strong-computer test compares orders against enemy variants and pins the last one to 31,10. I want a table of situations instead, each with a list of units (kind, player, position, and optional life, attack and defence), a target field, and an optional `dalej_niz`. With `dalej_niz` set, the order passes if it lands farther than that many hexes from the target. Otherwise it must land on the target itself. To measure this I need `odleglosc_heksow`, which probably lives in `mapa_odleglosci.h`, so I include that header. The hidden-value cases become five rows that all expect 31,10, and that is stricter than just requiring them to agree.

The new situations are these. Three knights at 29, 28 and 31 on row 10: the one at 31 has no friend beside it, so it is the target. A castle set to 220 points with a troll beside it and an enemy soldier at 7,10. With four helper trolls placed nearby, given zero move points so they stay put and the first unit remains the one asked, the order should be the castle at 5,10. Without them it should be the soldier. Last, a fire unit at 30,26 and an enemy troll at 30,10: the order should stay more than 9 hexes from the troll.

There are edge cases in the table itself. A zero in life, attack or defence means the value is left at the unit's default, which is fine because no case needs a real zero. The castle is reached as the first unit of `a`, so the fixture must keep creating the player 1 castle first. The row's index goes into the failure message so a broken situation can be found.

The fixture's `nowa` helper is used only for the main army and the two shop templates. I will write those constructions out directly and leave `dodaj` as the fixture's single helper. The test still asserts that `nastepna_jednostka(2)` returns the first listed unit before asking for its order. If it does not, the situation is not testing what it claims.